Non-ASCII text shows up garbled in the dialogs, the window captions, the system menu entries, the message boxes and the tray tip and balloon. The program's own strings are UTF-8, but they reach the windows as bytes in the PC's ANSI code page, while the texts coming from the client and the base really are ANSI. Each kind should show every character correctly, whatever the system code page. What the user types should still come back in the ANSI code page for the client. Read-only boxes holding long text should show its beginning, not jump to its end when focused.

Today every call in this window layer uses the ANSI entry points. CreateDialogParamA builds the dialogs, SetDlgItemTextA and SetWindowTextA set texts, and MessageBoxA, AppendMenuA and the message loop (GetMessageA, DispatchMessageA, IsDialogMessageA) use the A forms too. The system treats every string passed that way as text in the ANSI code page. Our own strings are UTF-8, so any accented or non-Latin character comes out as mojibake. The dialog templates' own texts also pass through the ANSI conversion because the windows are ANSI windows, so they can lose characters as well.

Converting UTF-8 to ANSI before each A call would fix the Latin cases, but it would still drop any character the code page lacks. I'd rather make the windows Unicode. That means CreateDialogParamW, DefDlgProcW and DefWindowProcW, and W forms in the modal loop and in the thread message loop, so that messages stay Unicode from end to end. SetCaption, AppendSystemMenuItem and MessageBox take UTF-8 and go through FromUtf8. Caption reads the text back with GetWindowTextW and returns it via ToUtf8. The app title becomes a wide literal. FromUtf8, FromAnsi and ToUtf8 come from a small text-conversion header that has to exist alongside this.

There are two kinds of text, and the interface has to say which is which. The client's and the base's texts are single bytes in the ANSI code page. I'm adding SetPeerText for them, which converts with FromAnsi. SetText keeps meaning UTF-8. In the abstract interface, SetPeerText falls back to SetText by default, so other implementations and fakes still build. Dialog gets a matching SetDlgItemPeerText. Text deliberately stays ANSI, using GetWindowTextA on the control, because what the user types is meant for the client. A W window returns that converted to the code page, which is what the client expects. This asymmetry goes into the header comment. Every caller that currently shows a client or base string with SetDlgItemText still needs a look, because those callers have to move to the peer variant or they will be decoded as UTF-8.

The tray code has the same problem. I'm switching it to NOTIFYICONDATAW, with the static_assert on the 32-bit V2 size changed from 488 to 936. The lstrcpyn bounds become ARRAYSIZE in characters instead of sizeof in bytes, or the tip copy would overrun.

Read-only edit boxes have a separate problem. When the dialog manager or window activation focuses one, it asks WM_GETDLGCODE and, seeing DLGC_HASSETSEL, selects all the text. That leaves the caret at the end and scrolls a wide text to its end. I could reset the selection on EN_SETFOCUS in each dialog, but that is scattered and runs after the scroll has already happened. Instead, in WM_INITDIALOG, I subclass every read-only Edit child with a proc that strips DLGC_HASSETSEL from the result and removes itself on WM_NCDESTROY. On top of that, ShowText puts the caret at 0 and sends EM_SCROLLCARET after every text set on an Edit, so a narrow box shows the start of its text no matter where the caret was left. Editable boxes keep the default focus behaviour.

Tests should check several things. A UTF-8 string with non-ASCII characters set through SetText or SetCaption should come back unchanged from Caption. ANSI bytes set through SetPeerText should display as the code page means them, and Text should return ANSI bytes. A read-only box holding text wider than itself should still have its selection at 0 after it is focused by tabbing and after the dialog is activated. The tray tip and balloon should keep their non-ASCII characters, and long texts should be truncated within the character bounds.